File names on this system are raw bytes and need not be valid UTF-8. Today such a name is converted to wide text in a way that can garble it, so error messages and save dialogs name the wrong file. Worse, a destination path read back from the results table may no longer point at the file that was actually written. Any file name should survive the trip to wide text and back to exactly the same bytes. When a name is shown, control characters and stray bytes should appear visibly and unambiguously, not be passed raw to a terminal.

Right now messages are built with `path.wstring()`, and one place uses `Utf8ToWString(path.native())`. The results table turns the text of a row back into a path with `WStringToUtf8`. None of these is meant for bytes that are not UTF-8. An undecodable byte is probably dropped, replaced, or makes the conversion fail, and the row's destination text no longer maps back to the real name. What I need is a decoding that keeps every byte. Callers will then go through one path-to-text and text-to-path pair, which the other files switch to.

I'll walk the name with `VxReadUtf8`. When it decodes a sequence, I append the code point with `VxAppendWide`. When it returns 0, the byte there is 0x80 or above, since anything below always decodes. I store that byte as 0xDC00 plus the byte, which lands in 0xDC80–0xDCFF. Those are lone low surrogates, which real decoding should never yield. So on the way back I can turn any unit in that range into the single byte and pass everything else through `NextCodePoint` and `VxAppendUtf8`. Replacing bad bytes with U+FFFD would lose them. An ASCII escape written into the text would collide with names that really contain it. Two things still need a look. First, `VxReadUtf8` must reject encoded surrogates, or a name containing ED B2 80 would come back wrong. Second, with 16-bit `wchar_t`, I should check how `NextCodePoint` treats a high surrogate followed by an escape unit.

For display, a separate escaping function doubles backslashes and writes tab, newline and carriage return as `\t`, `\n`, `\r`. It writes C1 controls 0x80–0x9F as `\u00XX`, and other C0 controls, DEL and escaped bytes as `\xXX`. A real U+0085 and a raw 0x85 byte therefore read differently. Tests should cover four things: names with invalid bytes (a lone 0xFF, a truncated sequence) coming back byte for byte, valid UTF-8 decoding unchanged, a multi-byte character next to a bad byte, and the exact escaped text for each of those classes.